The resonance-search acceptance test gives every cantilever a fixed 10 ms step time. A high-Q, low-frequency cantilever has an oscillation that rings much longer than that, so each step is read before the amplitude has settled. The test then checks a search that no careful user would set up. Each case should dwell long enough per step for its own cantilever to settle.

FindsTheResonance sets the range from the cantilever's resonance width, f0/q. It goes 7.3 widths below and 9.1 widths above f0, with a step of width/2.3. The step time, though, is always 10 ms. A driven resonator's amplitude settles with time constant tau = Q/(π f0). For 1 kHz and Q 100 that is about 32 ms, already longer than the step. So the search may land beside the true peak, or land on it only by luck, and neither says much about the model.

I'll compute tau in milliseconds as 1000·q/(π·f0) and take five of them, which leaves the transient well under one percent. I'll round up with ceil and keep 10 ms as the floor, because 10 ms is the shortest step time and fast cantilevers should stay there. The value is cast to std::int32_t for SetRange, so I need <cstdint> and <numbers> for std::numbers::pi. I'll keep the 120000 ms limit in RunSearch, but it still needs a check. Many slow steps on a high-Q case could come close to it: the range covers about 37 steps of 5 tau each.